Restoring an entry from a customer's trash gives the caller no result. If the trashed entry was already restored or purged in the meantime, perhaps from another screen or device, the call quietly does nothing, and the caller cannot tell a real restore from a no-op. The caller probably wants to report success or say the entry is gone. Restoring should report whether it actually brought the entry back, with nothing written when the trash no longer holds it.

Today `moveEntry` runs a database transaction that reads the source document (trash for a restore). If the document does not exist it returns early. Otherwise it undoes or redoes balance and stock, writes the copy under the same id in the destination collection, and removes the source. The function returns void, so `restoreTransaction` cannot pass on whether anything happened. The missing-document case and the success case look the same to the caller.

I make `moveEntry` return a bool. It is set to true only after the set and remove are queued inside the transaction body. The body can run again on retry, so I reset the flag to false at the top of the lambda. That way a retry that finds the source already gone does not report a stale true from an earlier attempt. The flag is captured by reference and read after `runTransaction` returns, so it reflects the attempt that actually committed. `restoreTransaction` returns this value, and its declaration and comment in the header change to match: false means the trash no longer holds the entry and nothing is written. `deleteTransaction` can keep returning void and ignore the result. Callers of `restoreTransaction` probably need a look so they can use the new result.

A test should cover three cases. Restoring an entry that is in the trash returns true and moves it back. A second restore of the same id returns false and leaves balances untouched. Restoring after a permanent delete from the trash also returns false.